The command-line fill tool, the stamp window and the stamp log reader each keep their own copy of the limits for the stamp settings: slot count, turn angle, scale range, brightness and saturation shift, hue turn, weights and free-colour tolerance. Today the numbers agree, but only by chance. If someone changes one copy, the command line, the window and the log reader would start accepting different values for the same setting. The limits should live in one place beside the settings they bound, so every front end offers and checks exactly the same ranges.

Right now this file declares its own kMaxSlots of 10, kMinScale of 10, kMaxScale of 400 and kMaxWeight of 1000 in its anonymous namespace. It also writes 180, 100, 180, 100 and 255 straight into the calls to number() for angle, value, hue, saturation and tolerance. The stamp window passes its own 0..180, 10..400, 0..100 and 0..16384 to addStampRow. The log format header declares a separate kMaxSlots of 10, commented "as many slots as the editor has". StampSettings sizes its weights array with a bare 10. Nothing ties these together, so each copy can drift from the others.

The natural home for the limits is the header that defines FillSettings, StampSettings and VariationSettings, because that is the data they bound. I'll add inline constexpr ints in namespace editor there: kSlotCount, kMaxTurnDegrees, kMinScalePercent, kMaxScalePercent, kMaxShiftPercent (shared by brightness and saturation), kMaxHueDegrees, kMaxWeight and kMaxFreeTolerance. The weights array then uses kSlotCount for its size. I could instead hoist the log format's kMaxSlots, since it already exists, but that header is about the log file format. The slot count belongs to the editor, and the log reader should depend on the editor, not the other way round. Spacing already has a natural bound in kMaxSide from SizeLimit, so the window's 16384 becomes kMaxSide rather than a new constant.

In this file I drop the local kMaxSlots, kMinScale, kMaxScale and kMaxWeight, include editor/FillSettings.h, and point each check at the editor:: names. kMaxRepeat stays local because it has nothing to do with stamp settings. Coverage keeps its 1..100 range here, since no shared constant is planned for it. The "Höchstens %1 Stücke" message then fills in kSlotCount. The scale check keeps its current shape: the lower end runs from kMinScalePercent to kMaxScalePercent, and the upper end runs from the parsed scaleMin to kMaxScalePercent, so MAX still cannot fall below MIN.

Edge cases: every value stays the same (10, 180, 10, 400, 100, 180, 1000, 255), so no input accepted before is refused now, or the reverse. The slot index in the log reader stays 0..kSlotCount-1. In the window, kMaxSide probably needs a static_cast<int> if it isn't an int type. Its value also needs a check against the old 16384, since the window's spacing limit should not change by accident. The weights initializer still has to list exactly kSlotCount ones. If kSlotCount ever changes, that list would be wrong silently (too few leaves zeros) or fail to compile (too many), so a comment or static_assert is worth considering.

Beyond this file: StampWindow switches to the editor:: names and includes SizeLimit. The log reader's readSlot switches to editor::kSlotCount and includes FillSettings. The log format header loses its kMaxSlots, so I have to search for any other users of it, and of the local names here, before deleting them.

Tests should pin the boundaries on the command line: --slot given eleven times is refused and ten are accepted, --scale 10:400 passes while 9:… and …:401 fail, --angle 180 and --hue 180 pass and 181 fails, --value and --saturation stop at 100, --tolerance stops at 255, and a weight of 1000 passes while 1001 fails. A matching check that the window's spin boxes report the same minimums and maximums would catch future drift between the front ends.